The standard-rules action files each hand-write their own response text: the literal source strings shown in source mode, the printing code for each response, and a row of small wrapper stubs tied to numeric response indices. The eating and taking-off rules file is one example. The same wording is therefore repeated in scattered places, and the source text can drift from what is actually printed. I want each response's text and printing defined once, in a shared place, so every action file uses it. What players see and what source mode reports must stay exactly as they are today.

In this file the eating-related responses are written out by hand. There are wrapper stubs for indices 192 to 196, and separate functions hold the printing for each response. For example, qv_ifn_call_U1248 prints "[We] [eat] [the noun]. Not bad." and U1250 prints "[The actor] [eat] [the noun].". Each one starts with source_mode and a literal string, then repeats the same sentence as calls to say_we or say_The, say_verb, say_the and lit. U1239 only forwards to qv_fn_call_U1170. The other action files follow the same pattern and have their own local helpers, such as already, not_something, theyre and actor_puts. Keeping two copies of every sentence is the real problem.

I plan to move these generic responses out of the per-action files into the shared language responses module, which I include here. The one exception is U1243, "[The owner] [might not appreciate] that.". It still needs its local body because it prints called(proc, 0), the owner, and not the noun or the actor. Its source string will come from the shared table by index 194 rather than a literal. That index is the one its old wrapper stub used, and this pairing is how I keep the source text tied to the right response. I could instead just delete the duplicate literals and keep the local functions, but that still leaves the printing code spread across every file.

Everything I remove from here must still be defined elsewhere. The wrapper entry points and the response bodies are probably still referenced by dispatch tables, so if the responses module does not supply them, the build will fail at link time. I need to check that before I delete them.

Tests should compare source-mode output for every moved response, character for character, including markup such as "[regarding the noun]". They should also compare normal output in several cases: player versus other actor, plural nouns, and the owner case in U1243. Together these confirm that the wording has not changed.